Several layout routines build small vectors of boxes one push at a time without reserving space. Each append can trigger a reallocation and move of `LayoutBox` values. The element counts are known up front, so this is avoidable churn on a hot layout path. Building these child lists should allocate once.

In `symbol_operator` the children vector always receives exactly three entries: the glyph, a negative kern of `-width`, and the oval ring. Today it starts empty and grows on each `push_back`, so a typical growth policy reallocates and moves the already-inserted `LayoutBox` objects more than once. The same fixed-three pattern appears in the genfrac null-delimiter branch, in `layout_symbol_from_render_spec`, and in `layout_imageof_origof`. Each of those just needs a `reserve(3)` before the first push.

`text_operator` is different. It walks `text` by code point, so I don't know the glyph count exactly. `text.size()` is a byte count and is an upper bound on the number of code points. Reserving that may over-allocate a little for multibyte names, but operator names are short, so one slightly larger allocation beats repeated growth. It is taken after the leading backslash is stripped, and an empty name reserves zero.

This only changes allocation behaviour, not output. Existing layout tests should keep passing with identical boxes, and there is nothing new to pin down.